The play list reader is tested only on small files and on hostile ones. Nothing checks the boundary: a list with exactly the largest allowed item count should load completely, while one item more is refused as damage. Without such a test, an off-by-one in the limit could silently reject real lists that users have built.

The play list tests cover small records, including the smallest ones with empty names, and hostile files such as a huge name length, which are rejected with their message. The item count ceiling, kMaxPlayItems, is probably checked in ReadPlayListFile. Per the comment I am about to write, one item more than that is refused, but nothing shows that a list of exactly that many is read. If the comparison were written with the wrong strictness, real files at the limit would fail and no test would notice.

I will build a file with exactly kMaxPlayItems records. Most are the cheapest one, smallestRecord, to keep the file small. The first and last are text-page records with distinct names and values, so a dropped or shifted end would show. The list starts with an old picture so I can confirm it is replaced and not appended to. The test must pin down four things: the read returns no error, the size equals the limit, the first and last items match their summaries, and an interior item still reads as the empty default.